On the documents page, picking several files and pressing "Tilbake" while the upload is still running does not reliably finish it. This happens both while the first file is still being read from disk and while it is being sent. Files can end up missing on the server, and the user is not told what happened. Leaving the page should not cancel work the user has already started. Every picked file should still reach the job's documents with its original name and content. The page the user lands on should then show how the upload went, for example "3 filer lastet opp.".

The upload appears to be driven by DocumentsScreenState. It reads each picked file on the reader pool and then posts it to /jobs/1/documents/upload, one file after another. If the page goes away, the loop and its reporting probably go with it. The page may be gone while the first file is still being read, or after the first POST has left but before the next one starts. Either way, the rest of the picked files are likely never sent, and the outcome has no page to report to. So the upload's life is tied to a screen the user is allowed to leave at any moment.

Other screens already hand their last save to PendingSaves so it outlives the page. The site report save and the risk analysis removal with its solo-work session both work this way, and the window stays open until the save has reached the server. I want the multi-file upload held the same way, from the first read onward. That way the remaining reads and posts keep going and the count drops back to zero when the last one is done. I could cancel cleanly on leave, but that throws away files the user explicitly chose. I could also keep the page object alive artificially, but that fights the navigation. Handing the work to the shared registry fits the existing pattern. The result message then has to go to the snack bar of whatever page is shown, not to the page that started it.

Two timing cases matter, and the test covers both as data rows. In the first, a ReaderPoolGate blocks the first read so the page is destroyed mid-read, and the gate is released only after the QPointer to the state is null. In the second, a global server delay keeps the first POST in flight while "Tilbake" is pressed. File order must survive. Names with non-ASCII letters like "første.pdf" must arrive intact.

The test should pin down several things. It checks that the state pointer really clears and that the snack bar says "3 filer lastet opp." before the harness is checked to have reached LoginScreen. There must be exactly three posts, in picked order, each with the right filename and decoded content_base64. Finally, PendingSaves::instance().count() must return to 0, so nothing is left holding the window open. The delay is reset before the request checks so later requests are not slowed.